Right now "Help" in the Extras menu falls back to a copy of KOLORATHELP.RTF that is compiled into the program's resources. That copy cannot be updated without a rebuild, and it may not match the help file installed with the program. The folder's own help file should still win. Otherwise the help installed alongside the program should open. If neither exists, the user should get a clear message saying the file was not found and where it belongs.

Today showHelpText starts with path set to shippedHelpFile(). That function runs initEditorResources once, so that Q_INIT_RESOURCE(editor) keeps the embedded resource linked in, and then returns the ":/editor/KOLORATHELP.RTF" resource path. After that, the code scans m_folder's file list with a case-insensitive match on kHelpFileName and, on a hit, replaces the path with the folder's own file. The built-in copy is therefore the unconditional fallback. The help file is effectively baked into the binary rather than taken from the installation.

I'm dropping shippedHelpFile and its resource initialisation, and removing the declaration from the header. The header is probably its only other user, but I should check that nothing else calls it and whether the editor .qrc entry is still needed. path starts out empty. The folder scan stays first. If it finds nothing, I call platform::findHelpFile(m_folder) from platform/application.h, which keeps knowledge of the install layout in the platform layer instead of in the editor. If that also returns empty, there is no longer any guaranteed file. So I report through m_dialogs.inform with a "Dateifehler" title and the Exclamation icon, and return before loadFileIntoField. This keeps m_textChanged and the field untouched. The message uses '\r' line breaks like the other dialogs.

Tests should pin down three cases. A folder file with mixed-case naming is preferred over the installed one. The installed file is used when the folder has none. The missing-file message appears and the field is left untouched when neither exists.